The ApplySafety test BackupAndRestoreKeepModeAndOwner draws ambiguous-else warnings from the compiler. Under a warnings-as-errors build it probably fails to compile. The test should build cleanly with strict warnings and keep checking file mode and, when run as root, owner.

In this test, two checks sit under a bare `if (root)` with no braces: the `ASSERT_EQ` on `::chown` and the `EXPECT_EQ` on `info.st_uid` inside the `expectPlayers` lambda. Googletest's assertion macros expand to their own if/else construct so that a trailing `<< path` message can attach. Wrapping one in an unbraced `if` leaves an `else` whose owner the compiler flags as ambiguous, which GCC reports as a dangling-else warning. The behaviour is correct today. Only the diagnostic is the problem, and it probably breaks builds that treat warnings as errors.

The fix is to put explicit braces around both `if (root)` bodies. That matches how googletest recommends using its macros. It also avoids disabling the warning, which would hide real ambiguities elsewhere. Restructuring the root check is not needed either. The logic stays the same: chmod to 0640 always, chown to 65534 only as root, and the mode and uid checks on the backup and restored files. It is worth a look whether other unbraced conditionals around gtest macros exist in this test file or others.